On x86 with the vector projection, the 2D and 3D particle passes run every behaviour over a whole emitter and only then project it. That loses the cache-sized runs the other builds get, and it keeps two overloads of Run3DParticles. Every platform should project each run of particles right after its behaviours, with the pass choosing how to project.

Today Update3DEmiters has an x86 branch. It calls the no-op overload of Run3DParticles, runs Project3DVector over the whole emitter with viewProj, and stamps the visible records. The other overload picks the ARM loop Project3DRun or the per-particle C++ inside a lambda, so the behaviours file includes the projection headers. The 2D pass has the same split. I will give Run3DParticles one signature that takes a run-projection function pointer plus rows and stamps. RunEach calls it after each kRun batch. A template would also work, but it keeps projection knowledge in the behaviours code, and one indirect call per run of 32 costs little. The unspecialised behaviour still projects the whole emitter in one call.

The pass's Project3DParticles now chooses between the ARM loop, AVX2 followed by C++ for the rest, and plain C++. The ARM loop's old name reads like the new function-type name, so I am renaming it Project3DParticlesArm. Project3DVector and Project2DVector probably now need to write the stamps themselves, which I should check in the x86 files. The test is renamed to match, and it still pins the ARM loop to Project3DParticle field for field and stamp for stamp.